The description of a placed block's array of copies exists twice. The plan-ring header has its own parallelogram of real column and row ranges. The array pick and crossing code has a separate integer lattice of offsets. Both describe the same MINSERT copies, built from the same column and row steps, but each is built and narrowed in its own way. Reconciling them costs work and lets them drift apart. The ring tests, the array tests and the window narrowing should all take one shared description of an array's copies.

Right now the ring header declares CopySpread. It holds the column and row steps plus real bounds c0..c1 and r0..r1, and has a corners() method that walks the parallelogram around the first copy's point. addPlacedRing builds one by hand from the InsertPlacement, with columns − 1 and rows − 1 as the upper bounds. ringMayBeNear, ringMayMeet and ringHeld take one as well. Meanwhile the lattice test header declares PlanLattice, which has the same steps but integer bounds. The window narrowing code clamps its own real ranges through helpers like alongStep and clampRange. So there are three descriptions of one thing.

I'm moving to a single CopyLattice in its own header. It offers a constructor from a placement (of), corners(), and a way to narrow to the offsets that fit a quad (narrowTo). The ring header includes it and drops CopySpread. The three ring queries take a `const CopyLattice& copies`, and addPlacedRing just asks CopyLattice::of(place) for its corners. I also rename LatticeTests to ArrayReach, since it now takes the shared type rather than naming the lattice itself. I prefer this to converting between the two structs, because the narrowing and the corner geometry can then live in one place. Every caller that built a CopySpread or PlanLattice by hand probably still needs a look.

One edge case: once the spread narrows to a single copy, all four corners coincide. windowToQuad would then measure against a degenerate quad, so it should treat that case as a point, using boxDistance for the least distance and the farthest window corner for the most. Tests should pin down that ring verdicts stay the same for single copies and for full arrays, and that the narrowing leaves out copies whose boxes miss the window.